When a filter is set on an open record and the disk will not take the filtered copy (for example because a file-size limit cuts it short), the record page should handle it cleanly. The user gets a warning that names the file that could not be written and gives the system's reason. No partial copy is left beside the record. The page keeps showing the record unfiltered. "Save changes" then reports that there is nothing to save and leaves the record untouched. Reopening the record, whose sidecar still asks for the filter, should warn again the same way.

The provider side is being made to drop a filtered copy that is not written whole. It reports the failure through a copyFailed signal that carries the copy's path and the reason, and its copyPath stays empty. The page-level consequences still need pinning down in the record page tests. Those cover what the user sees and whether the experiment and the ECG view stay consistent. Before this, nothing at page level checks that a failed copy leaves the page, the experiment and the record in a coherent state.

To provoke the failure without filling a real disk, I use krtest::FileSizeLimit, scoped to the call that triggers filtering. I set it to a third of record 100's size. The limit is active only around e->setHPF(0.5f) and, later, around the reopening openFile, so reading the record and the checks in between run normally. I check limit.isActive() first, so a platform where the limit cannot be set fails loudly instead of passing vacuously.

The warning may come after the event loop turns, so I wait for it with QTRY_COMPARE rather than expecting it at once. I check several things about it. Its text contains the record's native path followed by ".temp.", which tells the user which file failed. It contains strerror(EFBIG), decoded with fromLocal8Bit so localized C libraries still match; that is why cerrno and cstring are needed. Its icon is a warning. The first box also goes through saveScreenshots for the docs picture.

After the failure I pin the state down. There are no temporary copies in the folder. openExperiment() still returns the same experiment, so a failed copy does not close or reopen the record. The provider's copyPath is empty. The ECG graphic still points at the experiment's own provider rather than some stale copy. Its samples for channel 0 equal the 649800 unfiltered values read at the start. Comparing the whole channel is cheap and catches a view left reading a half-written file.

Next comes "Save changes". The button lives as a QWidgetAction's default widget inside m_recalcButton's menu, so I walk the menu actions and match the button by its translated text. That needs the QWidgetAction include. With the save question scripted to accept, clicking it should produce exactly one box saying "The record has no unsaved signal changes.". The record's sha256 must equal the value taken before, and the experiment must still be the same with no temporaries left. This guards against a save that writes the record from a missing or partial copy.

Last is reopening under the same limit. The sidecar stored HPF 0.5, so getHPF() must come back as 0.5. The filter request persists even though it could not be applied. The EFBIG warning must appear again, the samples must still be plain, and the folder must still be clean. That covers the path where filtering starts from the sidecar on open rather than from a user edit. A test of only the edit path could miss it.